Filing a message into an owner's container appends an entry after the last one in the container's chain. To find that end, every send walks the chain from its root. For a user whose Inbox holds thousands of messages, each send therefore costs time in proportion to the Inbox's size, while a send into an empty Inbox stays cheap. The cost of a send should not grow with the size of the receiving container, even across many sends from one session. The chain must stay correct when other clients remove or add entries between sends.

Today AppendOwn asks LastLink for the link a new entry goes into. LastLink starts at the container's root link and follows each entry's next link until it reads 0, with a step bound from the file's WalkLimit. Each filing repeats that walk, so sending into an Inbox of N messages reads N links inside the update. The new benchmark that sends into a large Inbox and an empty one should show this as a growth ratio above 1 and one walk per send.

The plan is for the session to remember where it last appended in each container. I'll keep a per-session map keyed by file identity (device and inode) plus container address. Each value is a Tail: the entry's address, its number and stamp, and the file's KeyRecord. The Filing struct gets an optional tails pointer, and both delivery paths set it from the session. When the pointer is null, AppendOwn keeps the full walk. I'm turning LastLink into EndOfChain, which takes a starting link, so that a trusted tail and the root can share one bounded walk. A remembered tail is only a hint. It's a place to start walking to the true end, not the end itself, because another client may have appended after it.

The hard part is when to trust the hint, and the check runs inside the filing's update so no other client is writing the file then. The file must be the same one, with the same identity and key. The entry address must be even, lie before end of data, and fit a message entry record. It must still hold the number and stamp I remembered. Its back link should name a link that still points at it. If that link no longer does, the entry was removed, and because a removed entry keeps its back link I can step back to the neighbour that named it. I'll cap that stepping back, at 16 steps, and beyond that walk from the root. This rests on a few invariants I'm relying on: the database file only grows, record space isn't reused while the file lives, and entries never move between chains. Together they mean an entry that passes the check really lies on this container's chain. Any doubt at all means falling back to the root walk. A wrong shortcut would corrupt the chain, while a needless walk only costs time.

I'm not keeping a single cached pointer on the container record. That would change the on-disk format, and other clients would never maintain it. The session-owned map needs nothing from the file and is used under the engine lock. Walk and shortcut counters go on the class so tests and the benchmark can tell a shortcut from a walk. The comment columns in Filing and SendStep also get realigned.

Tests should cover several cases. Repeated sends into one Inbox should walk once and then take shortcuts. Removing the tail entry, or a run of entries before it, between sends should still append at the true end. Another client appending in between should be followed to the real end. A file replaced or rekeyed should force a root walk. After all of these, the entry count, unread count and prev links of the chain must stay consistent.